The pages test file still carries a hand-kept list of every path of the site. It also has two tests that inspect the server's routing directly through Routes, FindRoute and FindAsset: one checks that each path has exactly one page, the other checks that lookups ignore case. These tests are tied to the routing internals and must be edited whenever a page or the lookup changes. The other suites now exercise the site through its own pages. This file should cover only what pages answer and should no longer depend on the routing interface.

Right now the file opens with kSitePaths, a table of every path of the site from the empty path to test.asp. Two tests follow it. RoutesTest.EveryPathOfTheSiteHasOnePage walks server::Routes() and checks that no handler is null and no path is listed twice. It then looks up each listed path with FindRoute and finally compares the route count with the table's size. RoutesTest.PathsMatchWithoutRegardToCase checks that FindRoute matches mixed-case names to their canonical path. It also checks that near misses such as "index.asp/" or "/index.asp" find nothing, and that FindAsset folds case for files under pic as well as for mfsq.GIF.

The trouble is that these tests pin the shape of the routing layer, not what a visitor gets. Every new or renamed page means editing kSitePaths by hand. Every change to how routes or assets are looked up breaks these tests even when the pages behave the same. The rest of the suite is moving onto a shared fixture, RealSiteTest, that drives the site's own pages. The hostile-input tests move onto it, and a new session-flow file uses it too. The serve test that guarded its show.asp checks with FindRoute is going away in the same effort. So I am removing both route tests here, together with the path table, instead of rewriting them against some new lookup. Porting them would keep the same coupling under another name.

Once the tests go, nothing else in this file uses std::set, so that include goes as well. I am keeping the string and vector includes because the remaining page tests probably still need them; I will check that when compiling. The PagesTest alias and the helper that describes what a page answers stay as they are.

The edge cases these tests covered still matter. Case-insensitive page names, the uppercase GETPASS.ASP, and refusing paths with a leading or trailing slash all have to keep working. I need to check whether the page-level tests or the real-site fixture still reach them by requesting a page in odd case and seeing the right document, or an unknown path and seeing the error page. If nothing does, a request-level test through the fixture should cover them rather than a call into FindRoute.

What a test should pin down afterward is visible behaviour. A page asked for in any case answers like its canonical name. An unknown or slightly wrong path gets the site's error answer. An asset asked for in any case is served. These checks belong where requests run through the real site, and they should not keep a list of paths that has to match the server's table.